Free-format output of a line of mixed values must be trustworthy whatever its length. A record can mix integers, reals, logicals and character texts of a few hundred characters, so the line can be far longer than the writer's internal block. It must still be exactly each value's text in order, separated by single spaces, with one newline at the end. Callers that build a larger buffer also need to append such a line to a string they already hold without losing its current contents.

The free-format real path is already checked against `by_general_conversion`, including at the edge cases. What nothing pins down is a whole line: many values of different kinds whose combined text overflows the writer's block. If the writer flushes or reuses its block partway through a value, that value could come out split, duplicated or cut short. Probably a single long text is the worst case, since it may not fit in one block at all. I want the rule to be plain: a line is its values' texts joined by single spaces, then "\n", with nothing inserted at block boundaries. Callers who already hold a string need an appending form that leaves the existing prefix alone and adds one line after it.

Rather than hand-picking a few long lines, I generate 300 values from a fixed seed, `std::mt19937_64` seeded with 56. The mix covers 64-bit integers printed as `std::to_string`, texts of 0 to 299 repeated letters, logicals as T or F, and doubles built from random bit patterns. Those doubles take random exponents, and every double at an i divisible by 7 is forced to negative `denorm_min`. The expected real text is "NaN", "Infinity", "-Infinity" or `by_general_conversion`, so the line test agrees with the existing per-value rule. A length of zero is possible for a text, giving two adjacent spaces, which the line should reproduce as is.

After the random part I append infinity, negative infinity, a quiet NaN and the most negative finite double so that those are always exercised. The test then checks `free_line` for the full line. It also checks that appending {1, 2.5, "x"} to "head " gives "head 1 2.5 x\n", so the prefix is kept and the usual trailing newline follows.